The unit test files are inconsistent in two ways. Most of them pull the whole library in with `using namespace pellucor;` and name their suites and cases in CamelCase (RoundHalfEven, TiesGoToTheEvenNeighbour). A few already open `namespace pellucor::test` partway down the file, so some tests in a file sit at global scope and the rest sit inside the test namespace. The rest of the project uses snake_case names.

Every test in these files should sit inside `pellucor::test`, and suites and cases should use the same snake_case style as the code they test. The tests themselves must not change, and the result should read as one consistent suite.

Today the rounding and checked-arithmetic test file starts with `using namespace pellucor;` and defines tests such as RoundHalfEven, Fixed4, Floor and CheckedArithmetic at global scope. The calls it makes, like round_half_even16, fixed4::from_double, int_floor32, truncate2, checked_div, checked_index and arc_cosine, and the calc_error exception, resolve only because of that using-directive. Other test files follow the same pattern. Some of them, such as the report-print and line-file ones, mix both styles: the first tests rely on the using-directive, and a `namespace pellucor::test {` block opens later in the file.

My plan is to wrap each file in `namespace pellucor::test { ... }` from the top to the end and drop the using-directive. Unqualified names still resolve, because lookup from `pellucor::test` climbs into `pellucor`. This avoids dumping the library's names into the global scope of each translation unit. In the mixed files, I move the namespace opening up, just after `namespace fs = std::filesystem;`, and delete the later opening, so the nesting stays balanced. That is cleaner than adding `pellucor::` qualifiers at every call site, which would clutter the assertions.

The TEST macro works inside a namespace, because gtest generates a class and its member definitions there. Helpers in anonymous namespaces now nest inside `pellucor::test`, which is fine. One subtle case is `TEST(floor, int_is_floor)`. The suite name becomes part of a generated class name and does not clash with `std::floor`, but I should make sure nothing in `pellucor` or `pellucor::test` is itself named `floor` in a way that conflicts. The same check applies to the other lowercase suite names, such as `fixed4`, `report` and `texts`. `fixed4` worries me most. The generated class is probably named `fixed4_rounds_half_even_at_the_fourth_decimal_Test`, so it should not collide with the type. Inside that class's body, though, `fixed4::from_double` must still find the `pellucor::fixed4` type, and it should.

I also rename each suite and case to snake_case. gtest discourages underscores because names can collide after concatenation. With one-underscore joins like ours that seems unlikely, but I will scan for duplicates. No assertion changes, so the existing tests still pin down the same behaviour. The real check is that the whole suite compiles and that the test list shows the new names. Any filters in CI or scripts that use the old CamelCase names still need a look.